The instrument-session tests each keep private copies of the same helpers. These include the list of backend rows, the "wait until frames stop coming" loop and the hex byte parsing. The copies drift and make the tests longer. They should share one definition, so a fix to a helper reaches every test that uses it.

In this test file, addBackends() builds the "backend" column itself, with rows for "simulator" and "d2xx". Another session test has the same body word for word. The short-record test also writes out its own wait: a QSignalSpy on frameReady, and a qWaitFor that succeeds once half a second passes with no new frame, giving up after 10 s. Other tests probably need that same wait.

I'll move the rows onto TestLink as a static addBackendRows(), since TestLink already knows the two backend names it can make. The wait goes into the shared test header as framesStopped(InstrumentSession&). It keeps the same 500 ms quiet window and the same 10 s limit, so behaviour doesn't change. Keeping one-line addBackends() wrappers leaves every _data() slot as it is. The header now needs QSignalSpy, and TestLink needs QTest. The tests should still run on both backends and still pass.